During a jump-off the arena board and the next-starter list on the result page disagree. The board works out from the data who is tied for the jump-off and shows the starters to come at once. The next-starter list shows nothing useful until the operator types the number of participants. Both should show the same starters to come, taken from the same reading of the data, and neither should wait for the operator. A number the operator does enter should still take precedence. The refresh should also stop reading the coming starters twice per cycle.

In TRefreshCycle::BuildLists the participant count starts as the operator's jump-off number, or 0 when the hidden panel has reset it. Only the board gets the value from ListParticipants, which fills in the count from JumpOffParticipantsFromData when the operator has entered nothing and the division has a jump-off. BuildNextStarterList still receives the raw `participants` in its options. FillBoard passes the derived count into BuildStandings together with Data(), so the standings probably do their own pass over the list query to find who comes next. The result page and the board therefore select the coming starters from different counts, and the same rows are read twice.

The fix is to compute one count and read the starters once. I will rename the derived value to nextParticipants, because it now serves both consumers. Right after the start list, I will call ReadComingStarters(c.BreakList, c, Data(), ranking, nextParticipants) a single time. The resulting TComingStarters goes to BuildNextStarterList, which now takes the context, the ranking and the starters already read. It also goes to FillBoard, which hands it to BuildStandings. BuildStandings then needs neither Data() nor a participant count, so its options shrink to {5, 3}.

The code offers a cheaper alternative: pass nextParticipants into the existing BuildNextStarterList and leave BuildStandings alone. That would fix the disagreement but keep two separate reads, and the two readers could still drift apart in how they select rows. With one reading, the agreement is structural. The extra work is that ReadComingStarters must carry everything both consumers need: the columns, break texts, start times and club. The shared reader in the start-list code already keeps the column list and has a breakAfter and a startTime helper, so it looks built for this.

Edge cases. ReadComingStarters runs even when ResultPageOpen is false, because the board always needs it. That is not new work, since the board read the data before anyway. When NextStarterSelection does not run, the reader returns a TComingStarters that holds only the column list, and both consumers must handle that. A hidden panel resets the count to 0, and ListParticipants then derives it from the data during a jump-off. That behaviour now reaches the next-starter list as well as the board, which matches the new comment that neither waits. result.JumpOffParticipants still reports the count the board used, which is now the shared one. Separately, the tests now expect the count from the data to leave out a starter who is out in the jump-off, 4 where it was 5. That needs checking wherever JumpOffParticipantsFromData feeds this path.

Other places must follow the new signatures. FillBoard's declaration in the header changes. The board benchmark now reads the coming starters itself before building the standings. The Standings tests build a TComingStarters first and include the start-list header. Any other caller of BuildStandings or BuildNextStarterList still needs a look. While in the file, I will also tidy the formatting of the constructor initialiser list, the interval expression in BoardProblem and the tablesRead condition. These are layout changes only.

Tests should pin down several things. In a jump-off with no number from the operator, the next-starter grid must list the tied starters, not stay empty. The board and the grid must show the same starters to come from one refresh. A number the operator enters must still override the data. The standings built from a prepared TComingStarters must keep their done and to-come counts, 3 and 2 in the existing jump-off case. A starter out in the jump-off must be part of the tie but not counted.